The Form2 day labels' tooltips (Label117, Label73) show the holiday days in their stored letter-shape-font spelling, so "پيَنج" appears with a mark instead of the Kurdish letter ێ. Tooltips should show real Kurdish letters, as every other shown text does.

Today the tooltip on Label117 reads " ( هـــــــهينــى )  ( پيَنج شهممه ) ". The day names are stored in the letter-shape fonts' spelling, where ێ is written as يَ, and that stored text goes straight into the tooltip. Other shown text, such as the school name in titles, now goes through a conversion to Unicode Kurdish. Tooltips should use that same conversion. I need to find where the tooltip text is built and run the stored spelling through the existing conversion at that point. I should not hand-edit the day tables, because the stored spelling also feeds printing and serialization.

The Form2 test should expect "پێنج" in Label117's tooltip. It should keep the check that Label73's tooltip matches Label117's, so both labels pass through the same path. Only "پيَنج" changes here; "هـــــــهينــى" and "شهممه" carry no marks and stay as they are. The program-level test covers the wider rule that no tooltip holds a stored spelling.